The reset-password page and the join-workspace page each carry their own copy of the same form plumbing. Each decides what to do per HTTP method, checks the form guard before accepting a post, and writes the same opening form tag and hidden token and key fields. The copies can drift apart, and any new mailed-link form page would need a third copy. The "not allowed" replies already differ between these pages and the confirmation page. I want this plumbing in one shared place, with every mailed-link page giving the same 405 answer. Page behaviour should otherwise stay as it is.

Today `ResetPasswordPage::handle` and `JoinWorkspacePage::handle` are nearly identical. A POST goes to `submit`. Any other method besides GET or HEAD gets a 405 saying "This page only shows a form." GET and HEAD look up the token and render. Each `submit` starts the same way: it reads `FormGuard::fields`, takes the token, and asks `guard_.admits` with `kPath`, the token and `form_key`. If that fails, it returns the 403 "Form refused" page. Each `form` also hand-writes the form tag pointing at `kPath`, plus hidden `token` and `form_key` inputs built from `guard_.key(kPath, token)`. Only the page-specific fields and the database work really differ.

I will move this into a common base class that the form pages derive from. It holds the backend, the guard and the path, and owns the public `handle`. It calls a virtual `show` for GET and HEAD. After the guard admits a post, it calls a virtual `submit(token, fields)`. A helper on the base returns the opening form markup for a token. I prefer this over free helper functions that each page would call. With the base owning dispatch, a page cannot forget the guard check or reorder it, and the subclasses shrink to rendering and their transaction. The base must keep the 403 text and the escaping of token and key exactly as they are now. Because the key markup moves into one helper, both pages get the same escaping for free.

For 405, I will add one shared message in the html helpers and use it from the base and from `ConfirmationPage`. That page is not a form page, so it only swaps its inline reply. The wording becomes "Open the link from the mail in a browser." for all of them, which is a deliberate visible change. The `JoinWorkspacePage` header needs the same treatment as `ResetPasswordPage`: derive from the base, make `show` and `submit` protected overrides, and drop the members the base now owns. The new base files must also join the build.

Tests should cover these cases:
- A GET on either page renders a form posting to its path, with hidden token and form key.
- A POST with a missing or wrong key returns 403 and does not change the database.
- A valid POST still resets the password or creates the membership.
- A PUT on either form page, or on the confirmation page, returns 405 with the shared text.